When a saved follow-up sheet is restored, a pregnancy recorded as "IA" comes back with no pregnancy mode selected. That happens whether the sheet stores it by its index or by its caption. The stored value carries only the tag and three unset option characters, so the choice is lost. Restoring should bring "IA" back as selected.

In restoreFrom, the pregnancy field is split into parts. GC comes from the second part. GO comes from options(p.value(2), 3), which reads three option characters. "IA" is the fourth option and has no character of its own, so the stored form is only its tag in the first part with "000" after it. Today GO ends up as three false values and "IA" is never selected.

I read the tag, trimmed, and accept either "3" or kGrossesseOptions.at(3) as the caption. When GO holds exactly three entries and none is true, I append true as a fourth. I rely on the tag and not on all-zero options alone. A tag such as "1" with "000" has to stay as three unselected options. A set option such as FIV under tag "3" must win. An empty options part must not gain a fourth entry. Tests should cover these cases, plus the index and caption forms, and plain spontaneous and ICSI rows.